Today a package can declare an LZMA dictionary of any size, up to 4 GiB. The decoder trims it only to the unpacked size, so a large package with a large dictionary makes the 32-bit program try a huge allocation partway through extraction. Such packages should be refused clearly as "not enough memory", both when reading and in a check on a downloaded package before anything is extracted. A large declared dictionary on a small package must still decode. The packer should never produce a package the program cannot decode.

DecodePackageStream reads the properties and the unpacked size after the marker. It lowers dict_size to the unpacked size, or to LZMA_DICT_SIZE_MIN when the unpacked size is smaller, because no match reaches further back than that. Nothing bounds it from above. A package whose declared dictionary and unpacked size are both large therefore gets a dictionary as large as it declares. In the 2 GiB address space of the 32-bit program that allocation can fail, and it only fails once extraction is under way. I will cap the effective dictionary at PACKAGE_MAX_DICTIONARY, which is 256 MiB. The header comment on that constant explains the figure: it still fits in one piece and is four times the largest preset. Above the cap, the reader returns ERR_NOT_ENOUGH_MEMORY.

The cap must apply to the effective size, the declared size clipped to the unpacked size, and not to the declared size alone. Otherwise small packages built with a generous dictionary would be refused for no reason. I will move the clipping into a shared NeededDictionary so the decoder and a new CheckPackageDictionary compute the same value. CheckPackageDictionary finds the marker and reads the nine header bytes that follow it, so an update download can be refused before extraction. When there is no marker, it returns 0 and leaves the refusal to the reader. When the header is cut short, it also returns 0, because reading the package reports that fault. CheckUpdatePackage should call it after the signature check. The packer's Compress should reject a preset or explicit dictionary above the cap.

In the reader test I will build a body whose properties declare 512 MiB, with the unpacked size swapped in. With an unpacked size of one byte over the cap, extraction must give -8. With 0x10000, the dictionary is cut down and the package is accepted, and extraction then fails only because the data no longer matches, giving -1. For every existing case, the new check must agree: ERR_NOT_ENOUGH_MEMORY exactly where extraction gives -8, and 0 everywhere else. That includes the missing-marker and cut-short cases.